Every pen event redraws the whole screen, which is wasteful for windows that know which small part they changed. Separately, a state dump reports the wait cursor only if it is up at that moment. Work that ends before the script's next line never shows in the dump. Wanted: partial repaints, and dumps that reliably report the wait cursor.

Today routePen sets dirty_ after every pen down, double tap, move and up. paint then draws the whole root tree and its overlays. The Platform header only has invalidateAll, so a window cannot ask for less. I will add a static call that takes a screen rectangle and grows a damage_ rect to the bounding box of all requests; keeping one box is simpler than a list of rectangles. paint clips to dirty_ ? the root rect : damage_, then clears both. processOne must also paint when damage_ is non-empty. An empty rectangle is ignored, and a full invalidate still wins over the damage. Windows opt in through a virtual on Window, so the pen only sets dirty_ for windows that do not opt in. Window gets an invalidateArea wrapper, and Canvas gets a clip scope that leaves the origin alone.

For the wait cursor I will count each change from off to on, not each nested request. gatherState reports it as shown if it is up now or was put up since the last dump. It then records the count it reported. Tests should check that a pen drag on an opting-in window repaints only the area it asked for. They should also check that a dump after a short busy spell says shown once, and then not shown on the next dump.